When a task's time is written in a form the wake forecast cannot read, for example H.mm.ss as some locales write times, the planner's sleep can pass the task's moment and the task never starts. Such a time should still be matched: the sleeping planner should wake every minute and launch the task at its time.

The forecast places a task's time with minuteOfDay. That helper accepts only a five-character "HH:MM" key with a colon at index 2, and it returns nothing for any other form. A task whose time is "10.01.00" therefore gets no minute of the day. The planner itself matches times against the clock's formatted string, so it would launch the task. The sleep side, though, probably treats the unplaced time as "no upcoming moment" and sets a wake that is too late. I could teach minuteOfDay the dotted form, but time formats vary by locale, and guessing each one stays fragile. A safer fallback is to notice a time the forecast cannot place and wake at each minute boundary, so the ordinary string match still runs. minuteOfDay has to leave the anonymous namespace so the sleep planning can ask whether a key is placeable. localTimeOfSecond stays internal.

The test rig's clock needs an option to format times as H.mm.ss. The test then needs a fixed offset, a start at 09:58, and the start-up re-arm to finish first. It should pin down three things: the first wake is set for 10:00, the exact list of wakes over the next four minutes, and a single launch at 10.01.00.